The two grids for choosing message recipients are too wide for their panes: the member candidate list and the recipient list. The candidate list has name, card number, mobile, card type, gender, card state, balance and points. The recipient list has card number, name and mobile number. At normal window sizes both need horizontal scrolling, and the later columns, such as balance and points, are pushed out of view. The columns should be sized to their real content so that each list fits its pane. Headers, formatting and the summary footer should stay as they are.

Each column in candidateColumns and recipientColumns is a ColumnSpec with a width value after the CellFormat. The current values are generous. The candidate name column is 10 wide and the card-number column is 14, even though card numbers are short. Card type is 8, balance 9 and points 7. Added up, the candidate list is much wider than the pane, and the recipient list's card number and name take room the mobile column needs. Nothing else in the specs causes the overflow: the formats, the points converter and the footer label are fine. Only the widths are off.

I prefer to fix the width values themselves rather than add stretch or auto-resize logic to the view. The width field already exists for this purpose, and other grids probably size from it too, so changing how widths are applied could shift layouts elsewhere. For the candidate list the new widths are: name 6, card number 9, mobile 11, card type 5, gender 3, card state 5, balance 7, points 5. For the recipient list, card number becomes 9 and name becomes 6. The recipient mobile column stays at 13 because it is the main field in that list and now has room. The name and card-number widths match across both lists so they look consistent side by side.

The risk is cutting content off. A full eleven-digit mobile number must still fit in 11. Money values with decimals must fit in 7, and large point totals in 5. The footer label 汇总 sits in the first column of each list, so that column must stay wide enough for it. A useful test builds both column lists and checks their widths and order. A layout test at the default page size should confirm that neither grid needs horizontal scrolling and that a typical row still renders in full.